Right now, a caller asking for the media back end gets no answer at all when there is no plugin or once the media are finished. The call is simply dropped. Callers that need to know when something is over, such as a sentence being said so that switch scanning can move on, can wait forever. Callers should be told, in the same order as everything else, when the back end cannot serve them. Existing callers that don't care should not have to change.

Today `withMediaBackend` returns silently when there is no application or the media are finished. Once the plugin has loaded, it calls `use` only if a backend exists. `makeWaitingCalls` swaps out the queue and runs the calls only when a backend exists and `finished` is false, so otherwise the queued callbacks are discarded. With `speak` now taking a `done` callback, a caller that wraps `speak` inside `withMediaBackend` would never see `done` if the backend never arrives. I'll add an optional `unavailable` function, default empty so old callers compile unchanged. I'll pair it with `use` in a small queued `Call` whose `make(media)` picks one of the two. That keeps the single queue and its order, which is better than keeping a second list of fallbacks.

In `makeWaitingCalls` I compute the backend once: null if `finished`, else `backend.load()`. Then every queued call gets `make`. In `withMediaBackend`, the cases of no application, finished, or already loaded are answered at once. No application or finished means null, and loaded means the current backend. Only the not-yet-loaded case queues and starts the loader. Edge cases: the plugin fails to load (backend stays null after loading) and finish arriving while calls wait. Both must now reach `unavailable`. Tests should check that `unavailable` runs, in order, for queued calls when loading yields nothing or the media finish first, and that `use` still runs alone when the backend is there.